Message boxes are silent today. A notice or a yes/no question that comes up before the first game is not spoken, because no voice has been chosen yet. The desktop voice is also fixed to Czech for everything, so interface texts are read in the wrong language when the interface is English or Slovak. Users who run a screen reader of their own also want to switch off the program's speech and have its texts go to their reader instead. Dialogs should be heard in the interface language, and the game should stay in Czech.

Right now initspeech wires up the engines and then calls setLanguage("cs") on the system voice once, with the comment that the game speaks Czech whatever the interface language. So every text sent to the desktop service is Czech, dialogs included. The message boxes go through QMessageBox::information and QMessageBox::question with no voice at all. And nothing makes the stored voice current until the Start command, so a box shown early is silent even once it can speak.

I'll drop the one-time setLanguage and let SpeechOutput pass a language with each text. It only tells the service when the language changes, because the service keeps a client's language until told another. For that, loadlanguage stores languagecode(languagebase) into speech.interfaceLanguage. I'm adding voiceNeeded to ProgramCommands. In Shell it calls prepareVoice through reported, and only when no voice is selected, SAPI5 is off, voice is allowed and screen-reader mode is off. The catch is recursion. A failure reported during prepareVoice pops a message box, and that box asks for the voice again. A preparingVoice_ guard set around the call stops that loop. The screen-reader setting has to live in GeneralSettings, so generalSettings and applySettings carry it. startupSequence resets it to false along with the other flags before reading the settings.

Tests should pin down a few things. A box shown before any game triggers voiceNeeded. A failing prepareVoice reports once and doesn't re-enter. Interface texts go out in the interface language while game speech stays Czech, with setLanguage sent only on a change. Screen-reader mode hands texts to the reader and keeps the engines quiet.